The data tables have no shared formatting for their cell values. Levels such as heads, tops, layer thicknesses and drain or river levels, other parameters, and extra-register values each need a consistent, width-aware text form. This keeps wide and narrow tables aligned and readable, and keeps register values compact.

The existing helpers FormatFixed, FormatSignificant and FormatGeneral already produce the pieces. What is missing are the rules for each kind of table cell, so I am adding three small routines that compose those helpers. Levels usually fall in a modest range, so while -99.995 < x < 999.9995 I print them fixed-point with 5 decimals in a wide table and 3 in a narrow one. Outside that range I fall back to FormatSignificant with 7 digits and width 9 or 7. Other parameters get "0" for an exact zero and otherwise 5 significant digits. The wide and narrow variants differ in width and in the last flag passed to FormatSignificant.

Register values use FormatGeneral at 7 digits, then normalise the result. A comma becomes a dot, which probably guards against a locale decimal separator. The "+" after the exponent marker is dropped, and leading exponent zeros are stripped after an optional minus, but at least one digit is kept. Tests should pin the documented examples. Those are 12.3456789 giving "12.34568" wide and "12.346" narrow, 1234.5 giving "1234.5", and "1.5e20", "1e-5" and "0.125" for registers. They should also cover both range boundaries and zero, and the header needs matching declarations.